The About box closes when Escape is pressed, in both the Win32 and Qt front ends. The spec's About dialog leaves its cancel command unhandled, so Escape should leave the box open. OK, Enter and the close box should keep their results of 0, 0 and 1.

Separately, the sound card radio buttons' ids and layout are written out in each front end. They should live in one shared place.

Today AboutProc answers IDCANCEL, which Escape produces, by calling EndDialog with 1, just like the close box. AboutBox::OnEscape in the Qt dialog also calls End(1). The spec never handles cancel for About, so both front ends end the box on Escape when they should not. My fix is to have AboutProc return FALSE for IDCANCEL and to make OnEscape empty. I also update both header comments to say that Escape does nothing. The test needs to check three things: Escape, sent to the box and to its focus widget, leaves the box visible; a later Enter still ends it with 0; the close box still gives 1.

Both headers also define IDC_CHANNELS_1/2 and IDC_BITS_8/16 identically, and each front end keeps its own radio list. I move these into the shared app/dialog_items.h, which holds the ids and a SOUND_CARD_RADIOS table carrying text, position, width and a groupStart flag. Each front end then builds its radios from that table. OK derives channels and bits through ChannelsOf and BitsOf, which return 0 when an id does not apply. This replaces the Qt code's `id <= IDC_CHANNELS_2` grouping trick. One edge case: a group with no button checked must still keep the value the dialog opened with.